Writing a block to a slow line whose driver send queue is smaller than the block can fail today. When the whole write takes longer than the write timeout, it counts as a timeout even though bytes keep going out. Real UARTs have small send queues, so large uploads on slow lines are exactly this case. A write should succeed as long as the queue keeps making room, and the write timeout should only catch a line that stops moving. The test fake should model a bounded queue so this stays covered.

The `SlowLine` test device drains its queued bytes at a fixed rate, but it never pushes back. `WriteSome` accepts every byte it is offered and adds it to `queued_`. `WaitWritable` always answers `kReady` at once. The driver queue is effectively endless, so no test can show how the port behaves when the queue fills and a single block takes several rounds, and longer than `write_ms`, to get in. I want the fake to cover that before relying on the port's timeout handling, which probably needs a look so that the limit restarts each time room appears rather than covering the whole block.

I'll give the device a public `capacity` field. It defaults to 1 << 30, so existing tests keep the unbounded behaviour, and a test can lower it mid-run and restore it afterwards. `WriteSome` works out the room left. It returns 0 when the queue is full and otherwise clamps `n` to the room. `WaitWritable`, when the queue is full, sleeps for 5 ms or until the deadline, whichever comes first, and then reports ready. This is the same polling shape `WaitDrained` already uses, so the port retries instead of spinning. One point to check in the port: a `WriteSome` that returns 0 must be treated as "no progress yet", not as an error. Also, `QueuedOut()` is fractional while the room is an int, so the arithmetic has to stay sane near the boundary.

The test sets `capacity` to 100 while `write_ms` stays at 100. It writes the same block and expects `Write` to return true with the queue drained to 0. It then restores `capacity` so the later "queue stops going down" case still sees its original conditions and still times out as it should.